The get_library benchmark carries all its own scaffolding. It makes a temporary data folder, builds and sets up the app, waits on a hand-written resolver for each dispatcher call, and runs the raw SQLite comparison loop itself. Any other command benchmark that wants the same "through the dispatcher versus SQLite alone" comparison would have to copy all of that. I want this benchmark reduced to what is specific to it: the seeded data, the command and its arguments, and the query bindings. It must measure and report exactly what it does today.

Today the benchmark's Fixture does everything itself. It creates a directory with mkdtemp under the temp path and points XDG_DATA_HOME at it. It builds an app::App from the embedded frontend and platform services, calls setup, then seeds. Its destructor removes the folder, and db_path joins trelm/trelm.db onto it. Seeding takes the SharedStore out of the app's states and locks it. Only the seed SQL and the three counts belong to this benchmark. The rest is generic app-in-a-folder setup that any benchmark of a store-backed command needs.

The dispatcher benchmark is the same story. Each iteration builds a mutex, a condition variable and an optional string. It then fills an app::Call for window "main" with a ValueOrText resolver that aborts on a failed answer and writes the value with answer_value_text, as the headless shell does. It delivers the call with Caller{"main", true} and blocks until the text arrives. The SQLite-alone benchmark opens the database read-only and sets PRAGMA cache_size = -32768 so that it reads from memory like the store does. It prepares the query text and, per iteration, binds, steps, and touches 16 columns. Text columns count their bytes and all others count their int64 value. It then resets, calls DoNotOptimize, and finally reports a rows counter. None of that depends on get_library except the command name, the arguments, the query, the column count and the two binds.

So I'm moving it into a shared bench header under a bench namespace. AppFolder owns the folder, the environment variable, the app and the cleanup. It exposes app, db_path and a take_store helper for seeding. Fixture becomes a subclass whose constructor only seeds. call_through_dispatcher(app, command, args) returns the written text, and the benchmark keeps only its size for answer_bytes. run_query_alone takes the state, the database path, the query object, the column count and a binder. I considered a benchmark base class or a macro that registers both benchmarks at once. Plain functions are simpler, though, and leave each file free to choose its own BENCHMARK registration. Here that registration keeps millisecond units, 15 repetitions and aggregates only.

A few details have to carry over exactly or the comparison shifts. The binder must run inside the timed loop before each step, as the binds did before. Sqlite3_reset does not clear bindings, so rebinding each time is harmless. The cache_size pragma must stay, or the raw side stops reading from memory and the medians stop being comparable. The rows counter must still come from the last iteration. The helper should abort on any open, pragma or prepare failure, as before. The resolver must stay ValueOrText and go through answer_value_text so that the dispatcher side still pays for the JSON text. The fixture stays the function-local singleton returned by fixture(), so both benchmarks share one seeded database. The environment variable has to be set before the app is built, so AppFolder's constructor has to keep that order. The derived constructor then seeds after the base is fully set up.

The removed includes (benchmark, sqlite3, condition_variable, cstdlib, filesystem, app and store headers) now have to come through the shared header. The build target for this benchmark probably needs no change beyond finding the header. I still need to check that no other benchmark already defines a conflicting Fixture or helper of the same name.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should build and run, and both benchmarks should keep their names. answer_bytes and rows should match what they were for the same seed, and the dispatcher median and the SQLite median should stay in the same relation. The temporary folder should also be gone after the run.